The writers for the mapset index file and the install/uninstall batch files read the program's global command-line options for the file name, bundle mode and output location. They should take these from their caller instead, so a mapset can be written into a chosen folder without relying on global state.

Right now `write_mdx` builds "<name>.mdx" from `g_options.mapset_files_name`, checks `g_options.bundle` to decide whether to print "Write file", and calls `create_output` with only the name. `install_batch_text` also reads the files name from `g_options`, and `write_install_batches` writes install.bat and uninstall.bat by bare name. The neighbouring TDB writer and the mapset decisions (code page, IDs, name, marine flag) are moving to explicit settings too, so these writers should follow the same pattern. Otherwise one mapset could be written half from passed settings and half from globals.

I'll give `write_mdx` and `write_install_batches` the mapset settings. From these they take `files_name`, `split.bundle` and `split.output_folder`, and they pass the folder on to `create_output` and `write_output_bytes`. `install_batch_text` only needs the files name, so it takes a plain `const char *`. That keeps the text builder easy to test without building a settings object. `uninstall_batch_text` needs nothing new. Setting `g_options` before each call would be simpler but would keep the hidden coupling, so I'm not doing that. Every caller in the project needs updating, which still needs checking. The early return of 1 when `numberedMaps` is 0 stays as it is. Tests should pin down that the quoted and plain names in the install text come from the argument, and that the .mdx file and both batch files land in the given folder.